The song-reload benchmark has two problems in how it cleans up and in what it times. When it fails partway, for example because a changed score will not pack, the per-case score files it has already written into /tmp are left behind. A write failure also gives no hint of which file it concerns. The set of change cases needs adjusting as well. The half-velocity fill edit should go, and a second pattern transposition (pattern 16) should be added. Finally, an untimed undo reload that runs just before a music-shader rebuild is wasted work and should be skipped.

The benchmark builds one temporary score file for each change case except the shader rebuild, with mkstemp, and records each path in a vector. That vector is only unlinked in the loop after the timing passes. The `fail` lambda prints and returns 1, so every early return in the packing loop or the timing loop abandons whatever files already exist. The vector is also declared after `fail`, which means the lambda cannot reach it.

I'll declare `paths` (sized to `caseCount`) before `fail` and have `fail` capture it by reference and unlink every non-empty entry before reporting. Any failure path then cleans up without my touching each return site. A second cleanup must not happen, so once the normal unlink loop has run I'll clear `paths`. The later failure sites can then call `fail` and it will do nothing with stale names. The alternative would be an RAII guard holding the paths. That is tidier in general, but the lambda already exists and funnels every failure, so extending it is smaller.

The write step needs reshaping so the path is recorded the moment mkstemp succeeds. If mkstemp itself fails, no file exists and the message should say it cannot make a file. Otherwise I store the path first, then write, close, and check the result. A short write then reports the actual path and is still unlinked by `fail`. Recording the path before the write is the point, because a file that exists but failed to write must not leak.

On the cases, I'll drop the fill-velocity `EditLine` entry and add a `TransposePattern` for pattern 16 before the shader case. This narrows the from/to columns, since no long literals remain. Since `caseCount` comes from sizeof, nothing else needs adjusting. Other code that switches on `kind` should handle the new entry without change, though I'll confirm `changeScore` accepts pattern 16 in the tree's score.

In the timing loop, when a case does not yield a new program, an untimed reload of `song.image` restores the tree's score so the next case starts from it. If the next case is `RebuildShader`, that restore is pointless: a new music shader renders every block of the tree's score anyway. I'll guard the undo with `c + 1 == caseCount || changeCases[c + 1].kind != RebuildShader`. The first clause keeps the last case's undo and avoids reading past the array. I'll rewrite the comment to state why the skip is valid.

For checking, I'd make a case fail deliberately, for instance by giving a nonexistent pattern, and confirm /tmp holds no bench-songreload files afterwards. A normal run should likewise leave none behind. The pattern 16 case should report figures, and the shader case should still run correctly directly after the transpositions.